Every profile save rewrites and flushes both the profile and the notes to disk, even when nothing in them has changed. Saving should leave a file alone when its contents would be identical, and the save benchmark has to keep measuring a realistic save once that happens: a changed profile beside unchanged notes. The benchmark's temporary folder also has problems. If it cannot be created, the run quietly continues with an empty path. The objects that keep that path may also be built before the folder is known.

In StudySetup the temporary folder is created inside the constructor body with mkdtemp, and directory is only assigned there. Members are initialized in declaration order before the body runs. That means system, clock, random and anything else declared after directory, probably including the profile, are built while directory is still an empty path. If mkdtemp fails, the setup carries on with an empty directory, and the benchmark then writes somewhere unintended or measures failures. I will move folder creation into a static helper and use it as directory's default member initializer. Because directory is declared before the others, it is set before they are built. On failure I call std::abort, which needs cstdlib. Silently continuing makes the timings meaningless.

Saving is also changing so that a file whose bytes already match what would be written is skipped. The file size is compared first, then the content, and no flush happens. After that change, BM_SaveProfile as written saves the same data on every iteration. Only the first iteration would do real work, and the rest would time a read-and-compare. To keep measuring the real cost, each iteration flips progress[0].score between 60 and 70. The profile therefore differs from the last save, while the notes stay the same and are skipped. The comment should say this. Holding a reference to the score keeps the toggle cheap inside the loop.

A unit test should establish two things. A save right after a load takes no write steps; a counting SaveFaults should see zero calls. Once a score changes, the next save does go through the write steps.